Under platform collation, multi-byte locales (for example Japanese) have no proper sort keys. The transform slots are filled with the narrow byte-key functions, but the multi-byte API works in 16-bit key units. SLM_StrTransform and SLM_StrnTransform should return keys in 16-bit units. Those keys should order the same way as SLM_StrCollate, and the bounded form should count characters, not bytes.

Today, when BindCollation binds platform mode, it only tells the wide family apart from everything else. So a multi-byte locale gets PlatformNarrowTransform and PlatformNarrowBoundedTransform in its transform slots. Those functions write char keys, but callers of the multi-byte API pass SL_WCHAR buffers and sizes in 16-bit units. The bounded form also counts bytes rather than characters. Each slot has to hold a function of the family's own types. I will declare a multi-byte pair next to the narrow and wide ones and pick it when the family is SL_FAMILY_MULTI.

The implementation walks n characters with NextCharOf on the locale and takes the platform's byte key of that prefix from LCMapStringA. It widens each byte into its own 16-bit unit, casting through uint8_t so high bytes do not sign-extend. That keeps the same ordering as the byte key. Widening is simpler than inventing a different key encoding, and it matches how the code-order multi-byte key already uses 16-bit units. A null locale or string gives 0, and so does too small a buffer.

Tests should check that the key of あ sorts below the key of い. They should also check that every unit is under 256, and that a bounded key of 1 character equals the key of the first character alone. Finally, an output size one unit too small should return 0.